Guessing a subtitle's frame rate from the movie length misbehaves in a few ways. When the chosen file is neither MicroDVD nor SubRip, the operation just stops without telling the user anything. In a MicroDVD file, the line that only declares the frame rate is read as if it were a subtitle line, so it can affect the result. A length that works out to an infinite number of seconds is not refused. Some failures while reading the file are not reported to the user. The operation should refuse unknown files with the same message the other operations use, ignore the frame-rate line, reject unusable lengths, and report every failure cleanly.

Today GuessFrameRate works in two passes over the file. It first calls DetectFileFormat on the path. It then opens the same path again with a TextReader and walks every line, keeping the end frame of the last line that GuessEndFrame accepts. When the format is Unknown it returns an OperationResult with Outcome::Silent and shows nothing, so the user clicks and nothing visible happens. The reading loop catches only SubtitleError. It feeds every line to GuessEndFrame, including a MicroDVD frame-rate declaration such as the first line that sets the rate. If that declaration is the last usable line, or the only one, the result is computed from it.

I want the file opened and classified once. SubtitleInput already knows the format, the encoding and where the frame-rate line sits, and the frame-rate change and split operations are moving to it as well. So GuessFrameRate should build one SubtitleInput and branch on input.format(). I will put the scan in a small helper, LastEndFrame. It skips the line whose number matches input.frameRateLine() and otherwise keeps the "last usable line counts, not the largest end" rule exactly as it is. GuessEndFrame now also gets the reader's name, so a format error can say which file it came from.

The result-returning helpers Refusal, FailureResult and CompleteThenDeleteSource are going away in the shared code. This operation therefore becomes void and reports through Refuse, Fail and Complete. Whoever read result.frameRate or the outcome from the return value needs a look, probably the window code and any tests that inspect OperationResult. For the Unknown case I will refuse with "The selected file is not a subtitle (or is an unknown format)", the same text the frame-rate change uses, instead of staying silent. SubRip keeps its information-icon refusal with the same wording.

Failure handling needs a flag. The busy caption is entered only after the format checks pass, so a local busy bool records whether Fail must restore the window. I will catch everything, not just SubtitleError, and hand std::current_exception() and the input path to Fail, so an allocation failure or other error is still shown to the user. Deleting the source becomes an explicit step after Complete. It passes an empty argument to DeleteSourceFile, and what that argument means for the deletion message still needs checking in the shared code.

On the length checks, the divisor is the floor of the length plus sixty times the correction minutes. The existing test !(divisor > 0) already catches zero, negative values and NaN, but not infinity. An infinite divisor would round the rate to zero and report it as a real result. So I will refuse non-finite divisors with the same "can't be 0" message. The earlier refusals for an empty path, a "0" length and a non-numeric length stay in the same order.

Tests should cover these cases:
- A MicroDVD file whose last line is the frame-rate declaration: the result comes from the last real subtitle line before it.
- A file holding only the declaration: the rate is zero.
- A later line with a smaller end than an earlier one: the later line still decides the result.
- An unknown file: the new refusal text appears and the window never shows the busy caption.
- SubRip: the information refusal.
- An infinite length: refused.
- A read failure after the busy caption appears: the caption is cleared again.
- With deleteSource set: the source is removed only after the completion message, whose text is "Calculated framerate: … fps" under a title of "Lumetra " followed by the version.